The man page check derives each program's options from its --help output, and for meterlink-cli it credits the program with options that belong to its commands. Any option that appears on a help line that is not a command usage line ends up in the program's own option set. A program with commands states its own options on its usage line, such as "meterlink-cli --help | --version", so only those should count. A program without commands should keep all the options it lists. The test file should also build cleanly on every compiler, including the optional-program case and the release-version regex.

Today `fromHelp` walks the `--help` lines. A line that matches `commandUse`, the program name followed by a lowercase command word and optional flags, records an invocation and files its options under that command. Every other line has its options inserted straight into `result[""]`. That works for a program that has no commands. For one that has them, the help text also holds description and continuation lines that mention command flags without matching `commandUse`. Those flags are then treated as options of the program itself, and the man page comparison checks the wrong set.

I plan to sort the non-command lines by one signal: whether the line contains the program name followed by " -". That is how a usage line that states the program's own options looks. Such lines go into an own set, and the rest go into an other set. After the loop, `result[""]` becomes the own set. Only if no command invocation was found do I add the other set too, which keeps a command-less program's behaviour as it is now. I prefer this to trying to spot which lines are command descriptions, because the own usage line has a fixed form, while descriptions vary. One edge case: a command-less program whose options are listed only under descriptions still gets them, because `invocations` is empty. A program with commands but no own-usage line would end up with an empty top-level set. That is probably correct, but the man page side needs to agree.

Two build points sit in the same file. The `INSTANTIATE_TEST_SUITE_P` call has an `#ifdef METERLINK_PROGRAM` inside the macro's arguments. Preprocessor directives inside macro arguments are not portable, so I move the programs into a plain `kPrograms` array and pass it with `::testing::ValuesIn`. With that I also spell out the name generator's parameter as `TestParamInfo<Program>` instead of `auto`. The metainfo regex uses the default raw-string delimiter, but the pattern itself contains `)"` right after the capture group, which ends the literal too early. A custom delimiter fixes that without changing the pattern.

For tests, the existing ManPage cases should pass for meterlink-cli with only its own usage-line options at top level, and commands should keep their own sets. The build should work with and without `METERLINK_PROGRAM` defined, and the release-version check should still find the newest `<release>` and compare it against `METERLINK_VERSION`.